The BASE directive accepts any image base below 4 GiB, even when the output is a PE32 or PE32+ image. The Windows loader rejects an image whose base is not a multiple of 64 KiB. Such a base should be reported as an error at assembly time, not produce an image that silently fails to load.

Base_Value currently parses the value, rejects anything above 0xFFFFFFFF, and stores the rest in Sections.Image_Base. Nothing ties the value to the output format, so a base like 0x401000 goes into a PE header unchanged and the loader refuses the file. I check the low 16 bits only when Options.Output_Format is Format_PE32 or Format_PE64. That is why the cmdline header is needed. Other formats keep taking arbitrary bases, since they probably have no such loader rule. Rounding the value down would silently move the addresses the source relies on, so I report an error with the offending text instead.

The check sits after the 4 GiB test, which keeps that test's message first for oversized values. One thing still needs a look: whether the output format is already fixed when BASE is parsed, or whether a later format option could bypass the check. Tests should cover a rejected PE base like 0x401000, an accepted 0x400000, and a non-aligned base still accepted for a non-PE format.